The picture import dialog shows the original and the game-colour result side by side, but only shrunk or stretched to fit a small fixed box. At that size you cannot judge the dithering, banding or stray colours, because the pixels you see are not the pixels the game will show. I want a view choice of fitted, the game's actual size, or twice that size. At the two real sizes, both pictures should scroll together, so the same spot is always compared. The original side should then show the picture as it was scaled for the mapping, so that the two line up pixel for pixel.

Today each side of the dialog is a bare QLabel of fixed ViewSize with a styled frame. setPictureFile puts a fitted copy of the source into originalView_. The import Run decodes the PCX it just wrote and stores only a fitted preview, which importFinished shows in previewView_. Every failure path (no source, wrong size with no scaling, no palette, a failed run) clears previewView_ directly. Nothing keeps an image at the game's own size, so nothing can show one.

The picture the mapping takes differs from the source. It has already been resized to 320x200 or 640x480, so showing the source at 1:1 would not line up with the result. The Run should therefore keep two full-size images: input, which is the scaled picture converted with toQImage, and result, which is the decoded PCX unfitted. The dialog holds three images: sourceView_ (the fitted source, which is what the original side shows today), inputImage_ and resultImage_. A single showViews method draws both labels from these according to a new fit / 1:1 / 2:1 combo box. Every place that cleared the preview now resets resultImage_ and calls showViews, and a new file resets both input and result. That keeps one path to the labels and avoids the current scattered showIn and clear calls.

For scrolling, I wrap each label in a QScrollArea. The area is ViewSize plus a few pixels for its frame, its contents are centred and widgetResizable is on, so a small picture sits centred and a large one scrolls. I could have used scaledContents on the label or a zoom transform, but a scroll area gives real scrollbars to link. I connect each frame's horizontal and vertical valueChanged to the other's setValue in both directions. This does not loop, because QScrollBar only emits when the value actually changes. For 2:1 I double with Qt::FastTransformation so each PCX pixel becomes a crisp 2x2 block rather than a blurred one. At fit, the original side keeps sourceView_ exactly as before, and the result is fitted as before.

Edge cases: before any import finishes, or after a failure, inputImage_ is null. At 1:1 or 2:1 the original side then falls back to the fitted source rather than going blank. The result side passes a null image to fitted, which probably yields a null image and an empty label; that needs a check of fitted. Changing the scale goes through commands_.guarded like the other controls, and it only redraws without restarting the import.

The header needs a forward declaration of QScrollArea, the two frame pointers, viewScaleBox_, the three images and showViews. The Run's preview member becomes input and result. I also add a "&View:" row to the form with a tooltip explaining the scales.

A test should import a VGA picture with sharp scaling, then step through the three indices. At fit the pixmaps are the fitted sizes; the original and result may differ there, since the source's aspect need not match. At 1:1 both pixmaps should be 320x200, and at 2:1 both 640x400. There should be exactly two scroll areas. Once layout settles, the first should have a horizontal range, and setting it to 100 should move the second to 100. Finally, at 2:1 a shown pixel such as (111, 75) should equal the PCX colour at (55, 37), looked up through the decoded colour table. That pins down the doubling as pixel-exact.